In the master delay's SSE2 path, the per-channel filter and glide state is loaded into registers twice and stored back twice: once around the two-samples-at-a-time loop and again around the one-sample loop that finishes the block. The two copies must be kept in step by hand, and a change to one that is forgotten in the other would quietly make the channels drift or lose state between loops. Each piece of state should be set up once and saved once per block, and the audio output must stay exactly as it is now.

Right now the SSE2 branch of MasterFxChain::runDelay opens a scope for the paired loop. That scope builds delays, targets, tones, dcIns, dcOuts and the broadcast constants from the scalar members, runs the loop while enabled is set and every current and target delay is at least 3 samples, and then writes delayL/R, toneL/R, dcInL/R and dcOutL/R back. A second scope does all of that again for the single-sample loop, adds magnitudeMask, and then writes the same members back a second time. The two blocks are almost line-for-line the same. That is the whole problem: two copies of the register set-up and of the write-back, with nothing to keep them matched.

My plan is to build the registers once before the paired loop's condition and keep them alive across both loops. The single-sample loop then sits directly after the paired block at the same level, with no scope of its own. The eight write-backs move after the tail loop and run once. The other way would be to pull the load and store out into small helpers called from both places. That still leaves a round trip through the scalar members between the loops and adds plumbing for no gain. Since both loops work on the same lanes 0 and 1 in the same way, sharing the registers is the plainer fix.

The output has to stay the same. At present the values go from register to float to register between the loops, and pulling out a lane and putting it back into lane 0 or 1 is exact, so carrying the registers straight through changes nothing in those lanes. One difference is lanes 2 and 3. Today they are reset to zero before the tail, and after this they keep whatever the paired loop leaves in them. The tail only ever reads lanes 0 and 1 out of delays, tones, dcIns and dcOuts, so the audio should not change. I still need to check how the paired loop uses the upper lanes of those registers. If they can pick up large or denormal values, the tail's rationalTanh will chew on junk lanes for nothing, and I would rather re-zero them than have that happen.

The edge cases follow the control flow. When the paired loop is skipped, because the delay is disabled or some delay is under 3 samples, the registers go straight from the members to the tail, which is what happens now. When the disabled tail hits the quiet limit, it sets cleared, bumps i and breaks. Since the write-back comes after the loop, the state is still saved on that path, as it is today. An even block that the paired loop finishes leaves the tail with nothing to do, and the write-back still runs. magnitudeMask is now built before the paired loop. That is one constant and costs nothing that matters.

Nothing outside this function should need to change. The non-SSE2 branch after the #else is separate and keeps its own scalar code. The members it reads and writes are the same ones, saved at the same point, the end of the block.

For tests, I want output that matches bit for bit across odd and even block sizes, so the tail runs both after a paired run and on its own, with the delay enabled and disabled, and with delays gliding across the 3-sample bound. I also want a disabled tail that decays into the cleared break in the middle of a block. The saved delay, tone and DC-blocker state after that block should match the values from before, and so should the next block's output.